The viewer library now gets loaded into the same process as the main program, and each carries its own copy of our encrypting SQLite layer and its key registry. Opening encrypted knowledge bases must work in both at once, each with its own keys, without one's files reaching the other's copy.

Right now registeredVfs() fills in the shim once and registers it under the fixed name. SQLite keeps its VFS list by name, so the program and the viewer library both register a VFS called the same thing. A lookup by that name then probably returns whichever copy is found first. A file the viewer opens can end up in the program's shim, whose key registry has no entry for it, or the reverse. Sharing one registry across the library boundary would mean exporting internals between the two binaries. Keeping each copy fully separate is simpler.

So each copy registers under the base name plus a suffix taken from its own shim's address, which is unique within the process. The name goes in a function-local static std::string so that the c_str() handed to SQLite lives as long as the registration. I still need to check that every open goes through shim.zName and never the bare name. A test should register both copies and open two encrypted files at the same time, one through each copy, and confirm both read back correctly.